The EDID timing-decoding structure tracks the refresh rate of the chosen native video code in a separate field alongside the native timing itself. The two can drift out of sync. The native timing's own refresh should be the single source of truth for choosing the highest-refresh native code.

In DecodeVideoBlock, when a short video descriptor is flagged native, its code is at most 64 and it isn't interlaced, I replace objNativeCode if the new timing's refresh beats the stored u32NativeCodeRefresh, then update that counter too. The counter merely mirrors objNativeCode.GetRefresh(). Any path that assigns or resets objNativeCode without touching the counter leaves the comparison using stale data. The simplest fix is to drop the field and compare directly against objNativeCode.GetRefresh(). It is then impossible to forget to keep them in sync.

The edge case is the initial state. The old counter started at 0. Now the comparison depends on what a default-constructed CTiming reports from GetRefresh(). I still need to confirm it yields 0 or something equally low, otherwise the first native code could be rejected. I also need to check other places that read or write u32NativeCodeRefresh and switch them to the timing's refresh. A test should feed several native codes with differing refresh rates and check that the highest-refresh non-interlaced one wins. It should also cover a single native code chosen from an empty initial state.